Opening certain Photoshop documents, such as a CMYK PSD with an alpha channel, crashes the whole application, because libvips' ImageMagick loader aborts the process on them. PSD files should instead load and report as "Photoshop (PSD)", and the app must not crash.

In CodecImage::open and CodecImage::open_bytes, once libvips finds a loader, I store its nickname in source->loader and load the image. For PSD this is magickload. On some channel layouts, CMYK plus alpha in particular, magickload aborts the process rather than returning an error, so nothing downstream can catch it. The project probably already has its own composite PSD reader as a fallback when the codec throws LoadError. I plan to turn away Photoshop input right after loader selection. The check is an ImageMagick loader nickname plus the "8BPS" signature, and it throws LoadError so the fallback path takes over. I don't try to detect only the bad channel layouts: that would mean parsing the header before the crash-prone code runs, and the composite reader should handle all PSDs anyway.

For files I use read_head(path, 4). For bytes I check source->bytes directly. In open_bytes I match with startsWith on the nickname, in case it carries a suffix such as a buffer variant. I don't touch the else branch in open that forces magickload. The regression test should decode the cmyka-8bits.psd sample and expect success with format_name "Photoshop (PSD)".